The library can find duplicate patches and write reports about them, but it cannot act on them, so users must move duplicates aside by hand. We want the tool to move duplicates out of the way without ever overwriting an existing file and without losing data, even when the destination is on another disk. It should also keep an on-disk record of each move that survives a crash, and notice when a file changed since the search looked at it. The JSON report should record the working directory too, so that relative paths in it can be resolved later.

This POSIX side of the platform layer currently covers only what the search needs. It lists directory entries and their kinds, reads whole files, finds the running program's path, puts report files in place through ReplaceFile, and removes files with RemoveFile. Every system call of the library goes through this layer, so acting on duplicates needs new primitives here. Higher code should not call the system itself. The header already declares what is wanted: CurrentDirectory, IsAbsolutePath, FileStatus with LinkStatus and Status, ReadLink, MakeDirectories, MoveEntry, and a DurableLog. The JSON report now asks for the current directory as well.

The core is a move that never replaces. A plain rename, like std::filesystem::rename, silently overwrites the target, which is exactly what we must not do. So I try renameat2 with RENAME_NOREPLACE first. Where the kernel or file system reports EINVAL or ENOSYS, I fall back to link then unlink, because link fails with EEXIST rather than replacing. If link is not supported (EPERM, ENOTSUP, EOPNOTSUPP), the last resort is to lstat the target and then rename. That leaves a window, which I accept only on the grounds that nothing else of ours writes there. I keep a small tri-state result: 1 when moved, 0 when the target is taken, -1 with errno for anything else.

EXDEV means a copy across file systems. The copy gets its own name beside `to`, made by mkstemp and then freed, so a copy that is cut short never passes for the real file. CopyEntry recreates a symlink as a symlink from ReadLink. It refuses anything that is not a regular file with EINVAL. It opens the destination with O_EXCL and the source mode, loops over read with EINTR retries, restores the times with futimens, and fsyncs before anything is renamed. Only after the no-replace rename into place succeeds do I unlink `from`. If that unlink fails, I remove the new copy and throw, so the move did not happen and `from` is intact. A temp file that loses the race to `to` is removed and the call returns false.

FileStatus fills size, mtime, ctime in nanoseconds, device and inode from one stat. Its SameFile and Unchanged helpers can then detect a file that was edited or swapped between the search and the action; ctime catches changes that keep mtime. CurrentDirectory doubles its buffer on ERANGE and returns empty on any other error. ReadLink doubles while the result fills the buffer, since readlink truncates silently. MakeDirectories throws ENOTDIR if the path exists and is not a folder. Otherwise it recurses on the parent, trimming trailing slashes, and tolerates EEXIST from a concurrent mkdir.

DurableLog opens with O_APPEND, either as a new file with O_EXCL or as an existing one to continue. It fdatasyncs after every line, so the record is on disk before the next action. If a write or sync fails, say on a full disk, I truncate back to the offset from before the line. Otherwise a partial line would run into the next one. The move constructor and assignment must hand over the descriptor exactly once.

Tests should cover several things. MoveEntry returns false and leaves both paths untouched when `to` exists. It moves a symlink as a link. A move into a missing folder after MakeDirectories succeeds. DurableLog appends whole lines and refuses to create over an existing file. Unchanged should become false after a rewrite. The cross-device path probably needs a second mount to test, so it still needs a look in CI.